A screen reader that toggles one of the viewer's toolbar switches (Zoom, 3D, Cluster, Scroll Bar, Line 1–3) flips the button alone. The menu item and the chart stay as they were, so the reader's user sees inconsistent state. Every way of changing a switch should leave the button, the menu and the chart in agreement, and the tests need a way to drive this the way a reader does.

Today each toolbar button is a separate QAction whose triggered signal calls Toolbar1_ButtonClick and then, if the button is checkable, copies the menu item's check back onto the button. A later loop also mirrors the menu items onto the switch buttons. A screen reader's Toggle action flips the button's checked state without triggering it, so the handler never runs and the button drifts from its menu item. My fix for the four switches GZ, GD, GA and GS is to put the menu action itself on the toolbar, with iconText as the button text, so there is one state. The line-width buttons still need a look to confirm they stay in step the same way.

To test this, the screen_reader test helper needs a DoAction(widget, name) function. It queries the widget's accessible interface and invokes a named action through QAccessibleActionInterface. It returns false when the action is not offered. The header only needs a forward declaration of QString. The test should toggle each switch through this function and check that the menu item's check and the chart's state agree. The startState test, which read action text, now has to read iconText.